The installation-data test for pictures rejects legitimate thin artwork. A divider line that is one or a few pixels thick in one direction fails the minimum-size check. The test should accept such pictures and still catch degenerate or oversized ones, so real assets don't cause spurious failures.

The test InstallationData.PicturesDecodeAtTheirSizesAndUseAlphaOnlyWhereTransparent decodes each picture resource. It checks that the header is bottom-up, uncompressed and 24- or 32-bit. It then requires both Width and Height to be at least 8, with Width at most 1024 and Height at most 768. A divider bitmap that is thin in one direction can fall below 8 in that direction and fail, even though nothing is wrong with it. Dropping the lower bounds entirely would let a zero-sized or near-empty decode pass unnoticed.

So I will lower each dimension's floor to 1 and keep the existing upper bounds. I will add a minimum area of Width * Height >= 64. That equals the old 8x8 minimum, so a genuinely tiny or broken image still fails, while a long thin strip passes. At the 1024 by 768 maximum the product stays small enough for an int. I will add a short comment saying that dividers may be one pixel thin. The failure message already prints the name and dimensions, which is enough to diagnose a bad asset. The transparency check that follows stays as it is.